Reading an e-mail loads the whole file into memory and decodes every body part in full, however large it is, even though only a budgeted amount of text is ever kept. HTML bodies nested very deeply lose their inner text. Bodies with no charset, or with a wrong one, come out garbled. Reading should stop once the budget is reached, with the kept text the same as if everything had been read. It should say when text was cut short. Deeply nested HTML should read in full, and charsets should be decoded the way other text in the project is.

Today read_email ignores its budget argument, which is left unnamed. It pulls the whole file in with read_whole_file, wraps it in a memory stream, and asks GMime for each wanted text part through g_mime_text_part_get_text, keeping the complete decoded string in Parts. If there is no plain part, html_to_text runs htmlReadMemory over the whole HTML, builds a document tree and walks it with the recursive render_node. Then a separate pass trims every line. Every step scales with the message rather than with the budget. Building a tree and recursing over it is also where deep nesting goes wrong. At some depth the text inside stops arriving, probably because the tree parser or the recursion gives up. Charset handling is left to GMime's text-part getter, and that getter does not match how the rest of the project decodes text.

I'll keep the MIME parse itself but stop holding bytes. I open the file with open_regular, give the descriptor to g_mime_stream_fs_new, and turn on g_mime_parser_set_persist_stream so that parts point back into the file instead of being copied. walk then records only the first plain and first html GMimeObject, which the message owns. read_body gets the part's data-wrapper stream, resets it, adds a basic filter to undo the transfer encoding, and feeds that through the project's decode_text with the declared charset, or an empty string when none is given. That way detection and the us-ascii mislabelling case behave as they do elsewhere. A read error ends the read quietly and is reported as "the body could not be read to its end" in cut_short.

For HTML I'll switch to libxml2's SAX push parser. It emits start, end and text events and never builds a tree, so nesting depth no longer matters. Script, style and head are skipped by counting depth. I have to keep the old rendering rules exactly. Text runs between tags get inner blanks squeezed, a blank at either end survives as one space, block tags start a new line, br emits a newline, and td and th get a leading space. The bytes are already UTF-8 by then, so I set HTML_PARSE_IGNORE_ENC. The decoded characters are fed to it in pieces of about 16 KiB, and once the budget is met I call xmlStopParser.

Both kinds of body go through one gatherer that does the line tidying on the fly. It trims line ends, folds runs of blank lines to one, and drops leading blanks, with line starts also trimmed for HTML. The gatherer counts characters, not bytes. When it is full, white space is still accepted because it might be trimmed away anyway. Only a non-blank character past the budget counts as a cut. That matters because it means the kept prefix cannot differ from a full read's prefix, and the cut flag is raised only when real text was dropped. On a cut, the partial current line is added untrimmed, and the final trim of the body handles the rest.

Extracted is now built up as it goes: cut_short collects budget_reached on a cut, as well as any read failure, and the section is pushed at the end. GFreeText and the old html_to_text go away, and the functional header is needed for the take callback.

Tests should pin down three things. HTML nested at depths around and far beyond a few hundred must read whole, with nothing in cut_short. Bodies with no charset, a wrong us-ascii label, and quoted-printable iso-8859-1 with NULs must decode correctly. And for plain and HTML bodies full of blank runs, indents, CRLFs and nested divs, cap_sections of an early-stopped read must equal cap_sections of a full read at budgets of 1, 40, 333, half, one less than the total, and the total.